When a script runs headless, time passes on the run loop but no frames are drawn the way the window draws them. Animations and anything that advances per frame do not move between screenshots, so a headless run does not behave like the application in its window, and screenshots can show stale state. Headless playback should draw frames whenever they are due while time passes, including during the short hold of a tap, and the runner should report how many frames it drew, screenshots included, so a script run can be checked for this.

Today the runner lets clock time pass through `wait`, which advances in slices and keeps the recording written, and it fails when a stop is asked for. The class comment describes time passing in real time or instantly on a manual clock, with screenshots taken from the compositor's image. Nothing here draws frames between screenshots, and `tap` holds its "moment apart" without any frame drawing. That is probably why per-frame work stalls headless.

I want frame drawing owned by one member, a `HeadlessFrames` object, rather than spread through each waiting path. Two private helpers use it: `passTime`, which lets clock time pass on the run loop and draws due frames, failing only at the end if a stop was requested, and `runUntil`, which spins the loop until a condition holds or a real-time timeout expires, drawing frames too. Waits for log lines and drained sound can probably move onto `runUntil`. For `tap` I add an overload that takes a `hold` callback, so the runner can pass its own time-passing function and frames keep coming during the touch. The existing `tap(Point)` remains for callers that need no drawing. `frameCount` exposes the frame object's count.

Edge cases to watch: a stop requested partway through `passTime` should not cut the slice short, since the comment says it fails at the end. A manual clock must still draw the frames that become due even though no real time passes, or the frame count would stay flat. Screenshots count as frames, so taking one must go through the same frame object. The implementation file and the new frames header need writing, and `wait` probably needs to use `passTime`. A test should run a script with waits and a tap on a manual clock and check that the frame count rises past the screenshot count and that animated content moves between screenshots.